The LoadRoom test that checks doorway posts, the monument picture and the message label works out its expected values from the same room table and lookup the game code uses. A wrong entry in that table would therefore pass unnoticed. Per-room posts and monuments are already checked by the walkthrough and random-stream tests. This test should instead pin concrete, hand-written expectations: one known room that is open on all sides, and the off-map cells, where every doorway should close, the previous monument should stay, and the message should stay visible.

Today the test starts with four off-map cells, each with all doorways closed, and then adds every entry in kRooms with its DoorOpen flags. For each cell it starts from (-5, 1) with Label1 visible and calls LoadRoom. It then works out the expected picture as 200 plus either FindRoom's Monument or 27, and the expected posts by doubling each DoorOpen flag. That is the same lookup LoadRoom most likely does, so the test repeats the implementation instead of checking it. If a table entry were wrong, both sides would agree. Covering every room here also duplicates what the walkthrough and random streams already exercise.

I'll replace the generated list with a short table of literal cases: x, y, expected monument, and whether all posts show. The one on-map case is (-4, 2), which should give monument 23 with all eight posts shown. (0, 2), (2, 0), (-7, 2) and (-32768, 6) should keep 27 with every post hidden. (-32768, 6) keeps the extreme int16 value in play. Because the cases carry std::int16_t directly, the static_casts go away. FindRoom and kRooms are no longer used here, and neither is std::vector, so I'll drop that include. I still need to check whether the set include is still needed. A named all-true array of eight Bool16 keeps the expectation readable next to the all-false default.

I'll fold the picture handle, the posts array and Label1's visibility into one tuple comparison, streamed with x and y, so a failure reports all three for the right cell. The arithmetic 200 + monument uses an unsigned monument, which probably matches the handle's unsigned type the way 200U did before. The test name and comment should say what is pinned: off the map every doorway closes, the last monument stays, and the message is left alone.